Stopping the background music before it has ever started in this run overwrites the stored song and position with whatever the object happens to hold. The saved place should survive a stop that comes before any start, so the next run resumes where the user actually left off.

Today StopMusic writes m_index and m_position to the store whenever a store exists, regardless of whether StartMusic ever got as far as reading them. StartMusic only loads BGSoundSong and BGSoundPos after its early check passes; if it bails out with setOn(false), or if it is simply never called before a stop, the in-memory values are not the user's place and the stored place gets clobbered. I could try to skip the write only when the values look like defaults, but the position and index carry no marker of where they came from, so that guess would be fragile. Instead I add a member, m_placeRead, that StartMusic sets right after the early-return check and just before reading the store, and I guard the write in StopMusic with it.

The member needs a false default in the class declaration, which I still need to add. Once set it stays true for the run, so later stops keep saving as before, even when the store held no values to read. A test should write a song and position to the store, turn the music on with a playlist, stop without a start, and check that both stored values are unchanged.